The built-in synthesizer and the synth host take MIDI as a packed 32-bit integer. Everything else in the MIDI layer passes short messages. So each caller packs bytes into an integer, and the JACK host unpacks them back into bytes. The output port wrapper also packs before forwarding. The memory-synth tests pack by hand too. This round trip is noise, and it is easy to get the byte order wrong. The synthesizer and its host should accept short messages directly, like the output ports do, with the same behaviour as before.

Today TBuiltInSynth::Send and TSynthHost::Send both take a std::uint32_t. The wrapper that forwards to them calls ShortMessage::Pack on a TShortMessage it already holds. TJackSynthHost::Send then splits the integer back into three bytes. It uses those bytes to record into memory while disconnected, or to write into the ring. On the audio side, a local Packed helper rebuilds the integer from each TJackRecord so it can call the synth. Silence builds control change 120 by shifting bits. Every hop turns the same three bytes into another form and back.

I'm changing both interfaces to take const TShortMessage&, so the synth header now includes the short message header. The JACK host records the message as it is and writes it to the ring. The audio cycle builds a message straight from the record's bytes. Silence and Resync use ShortMessage::ControlChange for sound-off on all 16 channels. The ring's Write probably needs an overload that takes a message. The memory synth implementation and any other backends need the new signature too, and that still needs a look.

While touching output ports, I'm also reshaping TSoundingNotes. Its templated Send currently takes a byte writer. I'm replacing it with a static Wire step that returns status 0 for a data byte without status, raises for non-short messages, and masks data bytes to seven bits. SendSilence will hand its writer whole messages. TRtOutPort then writes the bytes itself. The tests stop calling Pack and send brace-initialised messages or ProgramChange. They should pin down that a note still sounds within 10 ms. They should check that a velocity-0 note-on still ends it and that a program change still changes the sound. A program sent while the font loads must still be the one heard afterwards.